When a run binds to a thread that is not new, its history should always be replayed quietly behind a held prompt. This should hold even when the run never asked for that thread or the service pauses before sending the history. Today the old answers and questions can leak in as live output, and the prompt can come back too early.

Right now ReplayGate only treats a binding with is_new false as the start of a replay when replay_boundary_pending_ is set. That flag comes from start(hold_for_history) or begin_reconnect(expect_history), so it depends on the run having asked for a thread. If the service binds an existing thread on its own, the history is handled as this run's turn: its questions are answered and its complete ends the turn. The quiet-period release is also armed at the binding, so a service that pauses before the history can release the prompt midway. I'll key the replay on the binding itself: is_new false with no query yet sent. I'll drop the pending flag, make begin_reconnect take no argument, and reset query_sent_ there. I'll arm a longer first release, REPLAY_START_WAIT_SECONDS.

I'm also adding AGENT_TURN_QUIET_SECONDS, probably for a turn the agent starts itself while no query runs. Tests should pin down that a replay happens when the run is held at start, not held, or reconnecting. They should check that no replay happens after on_query_sent. A paused history should keep input held, and a thread with no history should get the prompt back after the longer wait.